The picture-checking helpers for the tests live inside the resizer's test directory. The command-line tests reach into it with a relative include, and the composer tests keep their own copies with a different argument order for saving pictures. Every colour comparison also relies on one unstated tolerance, so a JPEG round trip and a merely rounded render pass or fail by the same rule. I want one shared set of picture helpers that every test suite includes in the same way, and every colour check should state how much difference it allows and why.

Today the command-line tests include the picture helpers through "../resizer/test_pictures.h". That path ties them to the resizer test folder's layout. The image converter tests use the same helpers, and the composer tests have a SavePicture that takes a directory and a file name rather than an image and a full path. I am moving the header to a place all the test targets share, so the include becomes plain "test_pictures.h". The build's include paths for each test target still need a look so that the name resolves everywhere. The composer's SavePicture calls then have to switch to the shared form, SavePicture(image, dir.filePath(name)), which returns the path they already use.

The deeper issue is Near. It is called with two arguments everywhere, so the allowed difference probably sits as a default inside the helper, and nobody reading a test can tell what it is. Two very different sources of error hide behind it. JPEG encoding plus scaling shifts colours noticeably, while a painted or composited PNG is off by at most a little rounding. I will make the tolerance an explicit argument with two named constants, kJpegScalingTolerance and kRoundingTolerance. Then each check says which kind of error it expects. I could keep a default and pass a constant only where a test needs more slack, but that hides the choice again, and a future test might silently inherit a JPEG-sized slack for a lossless output.

In this file every Near call reads a decoded .jpg, so each one gets kJpegScalingTolerance. That covers the resized pictures' red top row and the watermark corner samples on "wide (2).jpg" and "turned.jpg". The PNG checks, such as square.png at (85, 85), stay exact with EXPECT_EQ, which is the point of that comparison. The resize pipeline, resize window and converter tests are all JPEG and take the same constant. The composer's exported and snapshot images take kRoundingTolerance. One edge case matters: ASSERT_FALSE(Near(..., kYellow, ...)) in the strip check becomes stricter as the tolerance grows. The JPEG tolerance must stay well below the distance between yellow and the other band colours, or that negative check loses its meaning.

No new behaviour is under test here. What must hold is that every existing expectation still passes with the tolerance now stated at the call site. It must also still fail when a mark lands in the wrong corner, because red against white stays far outside either tolerance.